The main window class still carries the whole oscilloscope page: its toolbar and buttons, the channel and arrangement settings, the zero-axis choice, fast recording and the CSV export of a capture. This makes the window hard to follow and change. The page should be a unit of its own, with the window only hosting it and passing it the engine's messages. Users should see no difference. The GUI tests for the oscilloscope and the channel windows must keep checking the same behaviour, the same stored values and the same recordings, without relying on the window's own members for the page's controls.

Today the oscilloscope tests reach straight into the window for the page's controls. They use `okno->SpeedButton4`, `SpeedButton7`, `SpeedButton9`, `SpeedButton10`, `SpeedButton11`, the three arrangement buttons `spdbtnReczneRozmieszenie`, `spdbtnAutoRozmieszenie` and `spdbtnWszystkieNaJednym`, and the hidden `Button4`. They read `okno->fastRecordOn` and call `okno->WierszeCsv()`. All of these are public members of the window because the window builds the toolbar itself. Once the page owns its toolbar, its recording state and its export, none of these names exist on the window any more, and the tests stop compiling.

I could give the new page public members with the same names so the tests can go through `okno->OscyloskopStrona()->SpeedButton4`. That would keep the page as open as the window was, and it would tie the tests to its fields. Instead I look the buttons up by object name: a small helper, `przycisk`, calls `findChild<QAbstractButton*>` on the window. Because the page lives inside the window, its buttons are found whichever object holds the pointer. This only works if the page gives each button an object name equal to its old member name, so I still need to check that the page's toolbar sets them. The helper returns a pointer, so it uses `EXPECT_NE` rather than `ASSERT_NE`. That reports the missing name, but a test would then go on to click a null pointer. For a broken name that is acceptable, since the failure message points at the cause.

State that really belongs to the page is read through it. Fast recording becomes `OscyloskopStrona()->SzybkiZapis()`, and the CSV rows come from the page's `WierszeCsv()`. The window keeps `Oscyloskop()` returning the `TScope`, now out of line, so the tests' `scope()` helper and the channel checks can stay as they are. Other things the tests touch stay on the window and need no change: `offlineFileMode`, `WczytujeNagranie()`, `FrmUstawieniaWykresow`, `atbsOscyloskop`, `pnlKomunikaty` and `WyswietlaczParametru`.

The second fixture, for the channel windows, also clicks the arrangement buttons and `SpeedButton4`. It needs the same helper, probably because it derives from the same base fixture, but I should confirm that. `Button4` is hidden on the page just as it was in the window. So the test keeps calling `click()` on it instead of a mouse click, which would not reach a hidden widget. The file includes the page's header so it can call `SzybkiZapis` and `WierszeCsv`.

Around the tests, the window forwards things to the page. It hands fast-scope blocks from the engine to the page, guarded by the page existing. After identification it asks the page to set up its channels, telling it whether the calibration page is current. It passes the start values of the zero axis and the arrangement to the page. The focus timer and the two panels leave the window.

The assertions themselves should not move, since they define the behaviour that must survive the move. Settings key "17" must follow the arrangement: 0 for manual, 1 for automatic, and 2 while all channels share one trace. Key "18" must follow the zero-axis buttons, with the pressed button staying checked. Manual positions stored as zero must keep the earlier position. Restoring the defaults must return to the automatic arrangement. Fast recording must write whole 2048-byte blocks and stop when clicked again. A full capture must still export one CSV row per kept frame, plus the header.